The Options button on the main window's toolbar does nothing when clicked. Users need it to open the options dialog, where they set things like serial-number writing for programming. The dialog should open only when the programmer is connected and no operation is running, the same rule the Save button follows. The displayed checksum should stay correct if an option changes the buffer.

Today BuildControls connects the Select, Load and Save buttons and the operation buttons, but nothing is connected to SB_Option, so clicking it has no effect. The options logic probably lives in the config forms module. I'll expose it through an entry point that takes the shared state and a small window bundle rather than put the dialog in TfrmMains. This keeps the main form a thin dispatcher, like loadFlow_ and saveFlow_. The operation control already reads state_.serial and state_.record when programming, so the options the dialog edits must be the ones in state_.

I'll add an SB_OptionClick slot, declare it in the header and guard it with the same condition as SB_SaveClick: LinkState == 1 and operations_ not Busy. The window bundle needs the main window, dialogs_, a flag for whether the device supports erase (SB_Erase's current enabled state is the simplest source), and a callback to RefreshChecksum in case the options alter the buffer. A test should check that clicking while disconnected or busy does nothing, that a connected click opens the dialog, and that a buffer-affecting change triggers a checksum refresh.